The tray icon's tooltip should say which browser is currently the desktop's default, and stay correct when the default changes while Tolvane runs. This matters whether Tolvane itself or another tool, such as the desktop settings, makes the change. Without this the tooltip goes stale as soon as anything outside Tolvane changes the default.

In runTray, the TolvaApp is built and automation is registered on the session bus. announceDefaultChanges covers changes that arrive through automation, but nothing notices when another program rewrites the mimeapps configuration. TolvaApp is getting a public updateToolTip slot. It reads the default-browser line from the menu's browser list and pushes it to both the StatusNotifierItem and Qt's tray icon. The constructor calls it once, so only later changes need a trigger. I create a platform::linux_::MimeAppsWatcher parented to the TolvaApp and connect its changed signal to updateToolTip. That way the watcher is deleted along with the app, and any change, from us or from outside, ends up on the same path.

I wire this in runTray rather than inside TolvaApp, next to the other session-level hookups. The watcher has to exist, and the include has to be checked. A test should change the default from outside and check that the tooltip text follows. It should also check that an empty line leaves only the app name.